The galaxy map's bodies need meshes. These are the planet sphere, its rings and the bracket that marks a chosen body. The game asks for planet_0.txt, rings.txt and planet_selected.txt under data/mesh/planets. The mesh format test should confirm these files read back with sensible counts and bounds, the way cube and galaxy already do.

The mesh-format test walks a table of generated files. Each entry gives a name, a flag and the expected bounding box. The test asserts that GenerateMeshFiles returns exactly as many files as the table has entries. Today the table ends with cube.txt and galaxy.txt. Generators for the planet sphere, the rings and the selection bracket are being declared alongside MakeGalaxy. Once they are wired into the generator list, that size assertion fails unless the table grows by three entries.

I am pinning each mesh's shape by its bounds rather than by vertex counts. The sphere is the unit sphere, spanning -1 to 1 on every axis. The rings are tipped towards the viewer, reaching ±2.3 in x, ±0.94 in y and ±2.1 in z. The bracket lies flat in the orbital plane at ±1.12 in x and y, with zero depth in z. That flat z range is an edge case worth checking, because the bounds comparison must accept a degenerate axis. The flag stays false for all three, as it is for the existing entries.